The picture store clears and writes its spill folder, but it does not check that the path is really a folder. If a symbolic link or junction sits at that name, left behind or planted, the store follows it. On start it removes the numbered files it finds in the target, and later it spills pictures there. The store should work only in a folder that is its own. If something else holds that name, it should leave that thing and its contents untouched and keep pictures in memory only.

Today `RemoveSpillFolder` only checks that the folder string is not empty, then lists the folder and removes the number-named entries in it. The spill path sets `folderMade` from `MakeFolders(folder)` alone. Both steps resolve through a link, so a link named like the spill folder sends deletes and writes into whatever folder it points at. That target may belong to someone else, and its files named "1" could be lost. The cause is that nothing checks what the name itself is before acting through it.

I'll add a small helper that asks `platform::InspectOwn` about the name without following it, and accepts only `FileKind::Folder`. `RemoveSpillFolder` returns early unless the name passes. Spilling sets `folderMade` only if `MakeFolders` succeeds and the name then passes the same check, which covers a link that appears after start. In the constructor, after the cleanup, anything at the name that is neither missing nor a folder (a file, a link) clears `core_->folder`. The existing `folder.empty()` guard then turns spilling off. I prefer this to replacing the link with a real folder, because removing a link the store didn't create is also acting on something that isn't its own.

The test places a directory symlink at the spill name, pointing to a folder that holds a file "1" with known content. It skips where links can't be made. It fetches two pictures with a 3000-byte memory bound and checks that both bodies come back, that the tally shows zero spilled, and that the target still holds its one untouched file. It also checks that the spill name is still a link afterward.